The Word session code mixes French, abbreviated names with the English naming used in the rest of the component. WordSession's fields are AppWord and HandleWord. The helpers are called AfficheWord, EchapWord, FermeDialogues, RemonteErreur and RemplaceInsecables. The runtime's calls are CreateObject and GetRunningObject. Module members such as QuestionCourante_, WordLance_ and MessageErreur_ follow the same pattern. Anyone reading or maintaining the code has to translate as they go. I want all of these to carry clear English names that describe what each one is or does, with Word's behaviour left exactly as it is.

Today the session code starts or attaches Word through setUpWord. It keeps the application object in session.AppWord and the main window handle in session.HandleWord. GetApplication picks between runtime.GetRunningObject and runtime.CreateObject depending on whether the known window is visible. On failure it clears AppWord and raises through RemonteErreur. restartWord looks up any Word window, gets an application again and then calls AfficheWord. OleAccessible calls EchapWord when it is not in strict mode. The logic is sound. The trouble is that the names are a mix of French and Pascal-case, which clashes with the English, lower-camel style of most of the code. The field names also hide their meaning: HandleWord is really the main window that gets locked, found and brought forward.

I'll rename only, with no behavioural change. AppWord becomes application and HandleWord becomes mainWindow. AfficheWord becomes bringWordToFront, EchapWord becomes sendEscapeTo, and RemonteErreur becomes raiseWithLocation. The runtime methods become getRunningObject and createObject. Elsewhere, FermeDialogues becomes closeDialogs and RemplaceInsecables becomes replaceNoBreakSpaces. The Module members change too: QuestionCourante_ becomes currentExercise_, WordLance_ becomes ownsWord_, MessageErreur_ becomes generalErrorCode_, ErreurGenerale_ becomes generalError_, NumQuestion_ becomes exerciseNumber_, PathDossier_ becomes workingFolder_, PathModeles_ becomes templateFolder_, and VerifieDocuments becomes documentsInPlace. I could add English aliases and keep the old names for a while. Every caller is inside the component, though, so a straight rename is cleaner and leaves no two names for one thing. GetApplication and OleAccessible keep their names, and so do the u"Module" / u"GetApplication" / u"OleAccessible" location strings passed when raising. Those strings may be visible in error reports, so they should stay stable.

The control flow has to stay exactly the same. GetApplication still tries the running Word first when the known window is visible and non-zero. If that attach fails, it falls back to a single createObject whose own failure passes through unchanged. Otherwise it creates a new Word, and on failure it nulls the application and re-raises with location. In setUpWord, drawing is locked on mainWindow when it is non-zero and unlocked otherwise. bringWordToFront keeps its two findWindow checks and still returns false when nothing can be shown. The caller in checkWork depends on that result and on the "AM", "%AL" and "AN" codes, so these must not move.

Other code has to follow: the WordSession declaration, the ApplicationRuntime interface and every implementation or fake of it, and the header declarations of the renamed helpers. Module's member declarations and any other file that touches these names also need the update. I still need to search the whole project for leftover uses, including test doubles that override CreateObject or GetRunningObject. An override that keeps the old name would stop overriding silently and could fail to compile or, worse, be bypassed.

The tests should pin down the behaviour that a rename could break by accident. One test checks that GetApplication attaches when the window is visible and creates when it is not. One checks that a failed create leaves application null and raises with the GetApplication location. Another checks that restartWord and bringWordToFront still bring the found window forward. A build with the fakes updated should confirm that nothing still refers to the old names.